Opening a level pack does its own stat, open and fstat dance. It has its own wording for missing, unreadable, non-regular and oversized files. It also has its own small helper for making names printable. None of this matches how single levels are read or how the pack writer names paths.

The Czech refusal for a broken ZIP includes libarchive's English error text, and that text goes into the finding without its control characters being escaped.

Packs should be refused for file problems exactly as levels are, with the same messages. Every name and path a finding or error shows should be printable. Czech players should see only Czech.

Right now `PackReader::read` stats the path and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK`, so a pipe or device is never waited on. It fstats the open descriptor again and refuses a file larger than `LargestPackContent + 64 * 1024`. It keeps the raw descriptor in `fd_` and closes it in its destructor. The base code already does the same stat-before-open and fstat-after-open checks for a single level, with its own failure states and error numbers. So the two paths differ in small ways: the messages they produce, and the fact that the pack reader folds every failing stat other than ENOENT into "cannot be read".

I want one place that opens a regular file without waiting. That place should hand back the descriptor, because a pack is read in pieces by libarchive and cannot be slurped whole the way a level is. Copying the checks a third time is the alternative the code suggests, and it would let them drift further apart.

So the base code gains an open-only variant. It runs the same checks and returns the state, the errno, the `stat` of the open file and the descriptor. It is move-only and closes its descriptor on destruction or reassignment. On any failure it closes the descriptor and leaves `fd` at -1. The existing whole-file reader can then be built on top of it.

In the pack reader, `fd_` and the destructor give way to a member of that type that stays open for the whole read. The refusal text then comes from `notRead`, called with the same state, error and limit the level path gets. `FollowLinks::Yes` keeps today's behaviour of following a symlinked pack. The limit keeps its value, named once as a local constant, and both the pre-open and post-open size checks are strict greater-than, as today's one post-open check is.

The name escaping moves out to a shared helper, and the local `shown` goes away. That helper probably escapes at least the control characters `shown` did. It needs to cover the pack name and each refused entry name.

The libarchive message needs its own decision. It is English whatever the game's language, so mixing it into the Czech sentence is wrong. In Czech I show a fixed "damaged or incomplete" wording instead. In English I keep the library's reason but pass it through the printable-name helper, since its text may quote bytes from the archive. Both places that fail to open or to walk the archive should use this one helper.

The pack writer should change alongside. It currently reads each level with `QFile`, which would wait on a FIFO that replaced a level after the folder was scanned. Switching it to the whole-file reader with `LargestPictureFile` fixes that. Every path it puts into an error should also go through the printable-name helper.

Tests should pin these down:
- A FIFO or directory given as a pack is refused as not a regular file, and the test returns promptly.
- A missing pack gives the same wording a missing level does.
- A pack one byte over the limit is refused and one at the limit is not.
- A truncated ZIP in Czech yields no English library text.
- A pack or entry name with a control character appears escaped.
- The descriptor is closed after both success and refusal. Moving the open file must not close the descriptor twice.